The memo's file loader and the Edit Text stream each carry their own copy of the rules for cutting loaded text into lines. Those rules are: CR LF, lone CR or lone LF counts as a break, a CR LF split across decoded pieces is one break, and the text stops at its first NUL. The two copies can drift apart. Both should follow one shared definition of these rules, with unchanged behaviour.

Today MemoTextStream::load keeps m_afterCr and m_loadEnded. It trims each piece at a NUL, skips a leading LF when the previous piece ended in CR, and walks findLineBreak, calling put and putBreak. MemoText::loadFromFile does the same walk with its own afterCr and nulFound flags, but joins the stretches into lines through a partial buffer. I will lift the walk into a small LineBreaks class with a templated feed(piece, text, lineBreak) and an end(). The two callers differ only in what they do with stretches and breaks, so callbacks fit better than a line-collecting helper. The stream's put and putBreak plug straight in. The file loader records the latest stretch and appends or joins it on each break. After feed returns, it adds the trailing stretch to partial before the existing capacity check. addLine then calls m_breaks.end() instead of setting m_loadEnded. The stream header holds a LineBreaks member in place of the two flags.

The edge cases must stay intact. A CR at the very end of a piece followed by an LF at the start of the next is one break. A NUL mid-piece ends everything after it, including later pieces. An empty stretch is still handed over, so a trailing break gives an empty last line. Tests should cover CR/LF split across pieces, a CR at the end followed by a non-LF piece, a NUL in the first piece, and a load after addLine being ignored.